When the book is set to be written as a single PDF file, the warning about a file in the book folder being overwritten by the finished book never appears. Today only a .cbz file is caught. A file with the PDF book's name should also be flagged, and the warning should name the right extension, so no file is lost without notice.

Right now ArchiveWrittenOver returns early unless settings.cbz is set. It then matches only files whose extension is ".cbz", and its message has "（.cbz）" hard-coded. A PDF book is also a single file, placed in the book folder, but this check never considers it. So a file there that already bears the PDF book's name would be replaced without any warning. The other code now decides the extension in one place, BookFileExtension, which gives ".pdf", ".cbz" or empty. I want to use that here too rather than add a second settings.pdf branch. That keeps this check matching the path the book is actually written to. An empty extension means a book of page files, and then there is nothing to report. The extension goes into the message as-is.

I need the BookFileName header for this. Tests should pin down four cases. With pdf set, a .pdf file in the book folder gets flagged and the message names .pdf. With pdf set, a .cbz file is not flagged. With cbz set, the old behaviour and text are unchanged. With neither set, nothing is reported. A same-named file in another folder must also not be flagged.